The settings-reader test fixture has its own loop that splits the known-values "comment" file into lines on CRLF. That is logic other test code probably needs too, so it should come from a shared helper rather than be written out locally. The separate test for a settings file that does not exist is tiny and belongs with the short-file test, since both cover "less than a full file". The aim is a leaner test file with identical coverage: an unopenable path still yields -1.

Right now `knownLines()` loads `KnownValuesFile("comment")` and walks it with `find("\r\n", start)`. It pushes each substring that ends before a CRLF, so any trailing text without a terminator is dropped. I want to replace that body with a call to a shared `SplitLines`. Other test files probably split the same way, and one helper keeps them consistent. I still need to check that `SplitLines` exists where this file can reach it, or add it. It must split on "\r\n" and, to keep `knownLines()` unchanged, treat a trailing unterminated fragment the same way the current loop does. Otherwise the line counts the other tests index into would shift.

The separate `MissingFileCannotBeRead` test has one assertion: `ReadSettingsFile` on `path("missing.cfg")` returns -1. `ShortFileCountsEveryMissingLine` already climbs down through ever-shorter files and ends with the empty file returning 1. Putting the nonexistent-file check right after that marks the boundary clearly. An empty file is still "read" and counts a failure (1), while a file that cannot be opened is "not read" (-1). I'll rename the test to `ShortFileCountsEveryMissingLineAndNoFileIsNoRead` so the name says both things.

Nothing else in the fixture depends on the removed test. `path()`, `main_` and `adv_` are already fixture members that the merged test can use. Coverage stays the same. The important thing to keep in the test is that the empty-file result and the missing-file result stay different (1 versus -1), because a reader that mixed them up would fail at least one assertion.